In the main window, only the not-found-list box (chkAnkList) should decide whether people missing from the register are saved into ANKT.DB. Ticking the found-only box (chkFoundOnly) alone must not add anything there, and a check must still show its report either way. The people saved in one run should also reach ANKT in a single transaction, so other runs see all of them or none.

The window has two boxes that sound alike, chkAnkList and chkFoundOnly, and I need to be sure only the first one leads to collection into ANKT.DB. I still need to look at how the window passes these boxes to the check command. My test ticks exactly one of the two, clears the other, and checks a data file with one record that should not be found. It expects exactly one report, shown through DialogAnswerer, and then counts the rows in ANKT with a SELECT NUM FROM ANKT query through the SQLite support header. That should give one row when only chkAnkList is ticked and none when only chkFoundOnly is ticked. When nothing is collected the file may never be created, so a missing ANKT.DB counts as zero rows rather than failing the open.

The second need is atomicity at the table level. Adding people row by row could let another run see half a batch. So I want all the adds to stay pending until one commit writes them. A table-level test can check this through the SQLite header's change counter, bytes 24 to 27. After three adds and one commit, the counter should rise by exactly one and ANKT should hold three rows. This is a tighter check than counting rows alone, and it does not depend on timing between processes.